The text-window benchmarks say how long the main thread went without returning to its event loop, but only in wall-clock time, and only one benchmark measures it, with code of its own. On a busy machine that number reflects the load as much as our code, and when it is long nothing says which event caused it. I want every text-window benchmark to report the longest stall in both wall-clock and processor time, and to name the slowest event and the events in the worst stretch. Opening the 50 MB pair should also fail its bound when the interface stalls.

Today inlineCompareSpread builds its own heartbeat: a QTimer at a 2 ms interval, a QElapsedTimer restarted on each tick, and the largest gap between ticks kept as the longest step. openFiftyMegabytePair reports the time until the window is usable, the paint and selection times, and peak RSS, among other counters. Its within_bound counter checks only usable < 10.0 and rss < 2048.0, so a window that freezes for a long stretch while loading still passes.

The wall-clock gap has two weaknesses. When other processes compete for the CPU, the gap grows without our code doing any more work. It also gives a single number with no cause attached. So I want each stretch measured a second way, as processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and I want to know which events ran in it. The heartbeat itself can stay as it is. I will move it into a MainThreadSteps class in the shared benchmark header so both benchmarks use the same code, and inlineCompareSpread's own version goes away.

To name events I need to hook event delivery itself. An event filter on the application sees an event only before it is handled, so it cannot time the handling. Overriding QApplication::notify wraps the whole dispatch, so I will add a StepTimingApplication subclass. The benchmark's main probably has to create one in place of a plain QApplication; I still need to check where the application object is made. MainThreadSteps reaches the subclass through dynamic_cast on QCoreApplication::instance(). If the application is a plain QApplication, the gaps are still measured and only the event names are missing.

There are some edge cases. A handler can call processEvents, which would re-enter notify and count the same time twice. A depth counter fixes this: only the outermost delivery is timed. Names come from QMetaEnum on QEvent::Type plus the receiver's class name, and custom event types with no key fall back to "event". Events under 1 ms of CPU are not kept, so the list per stretch stays short. The line reports at most four events, sorted by CPU time. On each tick, the list is taken only if that stretch set a new CPU maximum and is otherwise dropped. The longest wall-clock gap and the longest CPU gap may come from different stretches, and the accessor's comment says so. The heartbeat's own timer event also passes through notify, but it is cheap and normally stays under the 1 ms cut-off. start() clears the maxima, so restart() is just start() again.

In the benchmark, openFiftyMegabytePair will start the steps just before showWindow and stop them once the window is usable. It then reports longest_main_thread_step_ms, longest_step_cpu_ms and longest_event_cpu_ms, and puts the slowest event and the worst stretch in the label. within_bound will also require the longest gap to be at most 50 ms. The thread-CPU clock is POSIX, which probably limits this header to platforms that have it. Separately, a few test helpers build strings piece by piece, and one test uses a fresh buffer on each row, to avoid GCC 12 optimiser warnings.

A test should check a few things. A handler that sleeps should give a long wall-clock gap with little CPU time, and a busy handler should give both, with the event named. A nested processEvents call should not produce a second entry. A plain QApplication should still report gaps. And the new condition in within_bound should decide the result when the gap goes over 50 ms.